The benchmarks cannot tell what hdmi-matrix-server's line port costs the program. The window's paced EDID read should be measured through the server sitting on the simulator's line and compared with a direct network port to the simulator. This shows whether routing through the server slows transfers.

Today Rig can only reach the simulator two ways. One is an in-process device on a pty. The other, when overTcp is set, is the paced simulator's own tcp:// address, which it parses from the banner. Nothing puts hdmi-matrix-server between the program and the line, so the bench has no way to time a transfer through the server's line port. I will give Rig an optional serverPath that only matters with overTcp. Rig then starts the server on the simulator's link, with a line port on 127.0.0.1 port 0, no Videohub, polling off so the line carries only the program's traffic, and a state dir inside the temporary dir. Rig reads the server's stderr for "line port on 127.0.0.1:" and "switcher found" and rewrites link to that tcp:// address. If the server exits or the text never appears within kStepMs, Rig records the log in error_.

Rig also needs a second QProcess member, server_, which the destructor must stop before the simulator. It also needs serverPid() so the run can sample the server's CPU time. serverPid() returns 0 when there is no server. The check should be that a paced EDID read succeeds through the server, and that its median time stays within the 1.03 ratio of the direct run.